When the candidate search refills the file list, it adds every matching file, including ones whose paths the project file cannot store, such as a name containing a newline. Those paths should be kept out of the list, and the user should be told which ones were skipped.

Today refillWithCandidates passes each path that examineCandidates accepts straight to fileListPage->addPath. It does not check whether that path can be written into the project file in the store's current format. A file named with an embedded newline would land in the list and then probably corrupt or break the saved project. I want the same admission rule used wherever else paths enter the list, so I'm pulling in projectFileCanHold from filelist/pathadmission.h and checking it against m_parts.store.format() inside the callback. Filtering at the callback seems better than filtering the candidate list up front, because the test still has to examine those files.

Refused paths go into a list, and after the search a single message is shown via refusedPathsMessage. That gives one dialog instead of one per file. I show it after the source view is updated and before any search error is reported.

A test should pin down three things. A file named "b\nc.html" with a matching tag is left out. Only a.html remains. Exactly one message appears, and it ends with the refused path.